The notification bookkeeping costs too much memory on large phonebooks. Every entry seen since start gets its own heap record, holding a list link, a pointer and a state. That allocation and its overhead add up across thousands of entries.

I want the per-entry cost to be much smaller, and the behaviour to stay exactly as it is:
- announcements come in the order entries were first seen;
- an entry that was never announced is deleted without a word;
- running out of memory is traced rather than fatal.

It matters because the phonebook's footprint grows with its size, and other per-entry structures are being slimmed in the same way.

Today, `notify_entryUpdated` callocs a `notify_record_t` the first time it sees an entry. The record holds an `llist_iterator_t`, the entry pointer and a `notify_state_t`. It is appended to `pending_notifications` and hung on the entry through `object_setUserData`, so `findRecord` is a single lookup. `notify_flush` walks the list, announcing created or updated entries and marking them announced. Deletion announces the entry unless it is still in the created state, then unlinks and frees the record. So each entry pays for a separate allocation: a list link, a pointer and an int-sized enum, plus allocator overhead.

I'll replace the records with two parallel `std::deque`s in first-seen order: one of entry pointers and one of states. I'll give the enum an `uint8_t` base so a state takes one byte. That makes about nine bytes per entry, without padding. A single deque of structs would pad to sixteen. A vector would need one growing contiguous block and copy everything on each growth, while a deque grows in blocks. This mirrors the block storage now used for revision variants and the one-word change log entries.

The entry's user data becomes its place plus one. A null user data then decodes, through unsigned wraparound, to `SIZE_MAX` (`kNotSeen`), and the lookup stays constant time.

Deletion can't shift the arrays without rewriting every later entry's place, so `forget` clears the user data, leaves a null in the slot and counts it in `seenLeft`. Trailing nulls are popped at once. Once there are more than 32 nulls and they outnumber half the slots, `squeeze` rebuilds both deques without them, in order, and rewrites every survivor's place. Order is preserved, so announcements still follow first-seen order. If the rebuild throws `bad_alloc`, the nulls simply stay; everything still works, it is just less compact. `notify_flush` must skip null slots.

Out of memory needs care because the two deques must stay the same length. If pushing the state fails, I pop the entry I just pushed and rethrow. The user data is set only after both pushes succeed, so a failure leaves the entry unseen, as a failed calloc did before. I'll keep the existing error trace text as it is, since something may well match on it; that is worth a look.

`notify_init` clears both deques and the counter. `notify_cleanup` must clear the user data of every live entry and then actually release the memory, which is why I swap in empty deques rather than just clearing. The llist and stdlib includes go, and `<deque>`, `<new>` and `<stdint.h>` come in.

A test should pin down the ordering under churn. It should run random bursts of changes, including large ones that add many contacts and then delete most entries at once, which drives `squeeze`. It should check that:
- updates arrive in the order their entries were first seen, after everything announced before;
- new entries come after those;
- deletions name only entries that were announced;
- the set of announced keys equals the live entries after every burst.

Restarts reset the expectation to the loaded entries in instance order.